With a negative gradient, the speed law 14.5 − k·y reaches zero at some depth. Below that depth the model gives no speed, yet the plot still paints the medium there as if it were valid. Users can misread that part of the picture. The region below the zero-speed depth should be visibly shaded over the medium, with a short note inside it saying the model does not hold there. At a gradient of zero or more, nothing extra should appear.

Right now run_simulation scales the plot and calls paint_medium, which fills one box across the medium. Then it marches the fronts. Nothing marks the depth where the speed law reaches zero. That depth is kSurfaceSpeed divided by the gradient value, and for a negative gradient it is a negative height. I'll add a step right after paint_medium so the shading sits over the medium and under every front and ray mark. It uses its own NoSpeed layer, so it can be turned on or off like the others.

It returns early when the gradient is not negative. It uses the same zoom-scaled extents as the medium: −100·s to 100·s across and −150·s down, cast through int16. If the zero depth is not above the medium's bottom, there is nothing to shade, so it draws nothing. Otherwise it fills from the zero depth down to the bottom and writes the no-speed text just inside the region, measured from the view's left edge. KeepDrawingState restores the layer and font afterwards.

A test should cover −10, −5, −1, 0 and 25. It should check for exactly one box whose top is the zero depth, then the text below it, with that pair right after the medium. It should also check that nothing is drawn when the gradient is not negative or when the zero depth lies below the medium.